The order-form tests only run against one database backend. That covers saving, the address round-trip, duplicating an order, tab order, the waste search, the web map and the unsaved-edits prompt. The same is true of the neighbouring sales tests: nearby orders, field settings, clear section, order record, indicators, waste lines and pickers. The application is meant to work on both of the backends we support. A difference between them could therefore break the billing form unnoticed. I want every one of these existing tests to run once per supported backend, with the same assertions, so that any behaviour that differs between backends shows up as a test failure.

Right now each test in this file is a plain `TEST_F(OrderFormTest, ...)`. Whatever `OrderFormTest` sets up fixes which database backend is used, so every check runs exactly once on that one backend. Some tests read back what the form stored. `StoredAddressesComeBackByteForByte` includes a 255-character address, `ASaveShowsTheOrderAsStored` inserts a customer with a `True` boolean literal, and `ADuplicatedOrderStartsAsANewOrder` checks `CDate` comes back as "14/06/2026". These are exactly the places where two backends can disagree on text length, booleans or date formatting. Right now nothing would tell us.

The project already has, or is gaining, a shared piece in `testsupport/backends.h`. It offers `testsupport::OnBothBackends<Fixture>` and a `CV_BOTH_BACKENDS(...)` macro, and the other sales test files are being moved onto the same pattern. I'll follow it here: include the header, declare `using OrderFormTestBoth = testsupport::OnBothBackends<OrderFormTest>;`, register it with `CV_BOTH_BACKENDS(OrderFormTestBoth);`, and turn each `TEST_F(OrderFormTest, X)` into `TEST_P(OrderFormTestBoth, X)`.

One alternative is to copy each test into a second fixture with a different backend. That doubles the code and the copies will drift apart. Another is to pick the backend through an environment variable and run the suite twice. But then only people who remember the second run get the coverage. A value-parameterised gtest suite keeps one body per test and makes both runs part of the normal test run. I'm keeping the test names unchanged so the failures stay recognisable, with gtest adding the backend parameter to each name.

Some things need care. The `using`/macro pair has to come after the `OrderFormTest` class is complete and before the first `TEST_P`, because `TEST_P` on a suite that is never instantiated doesn't run. The tests use `db()`, `text(...)`, `showActive` and other fixture helpers. These have to keep working through the wrapper, so `OnBothBackends` probably derives from the fixture and switches the backend in its own setup; I should confirm that before relying on it. Some tests aren't really about the database, such as tab order, the waste search layout and the web-map launch hook. Running them twice costs a little time but is harmless, and it keeps the whole fixture on one pattern instead of mixing `TEST_F` and `TEST_P` over the same base. `TheWebMapSaysWhenItHasNoAddress` swaps in a launch hook via `sys::SetLaunchHook`. It restores `previous`, so running the test twice shouldn't leak state, but I'll check that, and that global state like `core::g*` lists is reset per instance.

The assertions themselves don't change. The expectations should hold on both backends, and a failure on just one is the signal this work is meant to expose. If one backend fails, the right fix is in the product code, not a looser expectation. I'll make sure each test reports two instantiations and that the byte-for-byte address and stored-date checks pass on both.